Both the buffer-status watch and the ping-rate report carry their own copy of the same hand-written worker thread: a mutex, a condition variable, a stop flag and a wait loop. Each copy has to be kept right on its own. Both should keep their present timing and stop behaviour, with the periodic-run-until-stopped logic living in one place.

Today BufferStatusWatch judges every device once in its constructor. It then starts a thread whose Run loop waits on wake_ for interval_ and calls CheckAll each time the wait times out. Stop sets stopping_ under mutex_, notifies, and joins. PingRateReport does the same with period_, and Run also keeps the previous sample and its time as locals. I want to move this loop into a shared PeriodicTask that takes an interval and a callback, runs the callback every interval, and stops on request.

In BufferStatusWatch I build task_ from interval with a CheckAll lambda and keep the immediate CheckAll in the constructor, because the task's first run comes one interval later. That first call now runs while the task may already be running. Each device judges under its own lock, which is probably enough, but it is worth checking. task_ has to be declared after devices_ so the devices exist before the task starts. Stop becomes task_.Stop(), and the destructor still calls Stop.

PingRateReport needs more. It may never start a task, when the period is not positive or there are no sonars, so I hold the task in a unique_ptr and guard Stop with a null check. The first sample and its time move into the members before_ and beforeTime_, taken before the task starts. Only the task's thread touches them after that. Declaring task_ last should mean it is destroyed first, before the members it reads.

Tests should pin down that the watch judges at construction and again after an interval. They should also check that Stop returns promptly and that a second Stop is harmless, and that a report with no sonars or a zero period stops cleanly.